Several tests that drive a removing run through the library each copy the same run-up: load the options, switch off report-only, check the areas, prepare the run files, then build the file list while swallowing what it prints. The copies drift easily, and each test has to pull in configuration and progress headers it otherwise has no use for. I want one shared test-support way to get a board ready for a removing run, used by the round-trip tests and the real-world board test, so that any later change to that run-up is made once.

Today both RoundTrip::RemoveThroughTheLibrary and the RoundTripOfAGoneFile test do the run-up inline: LoadOptions with an empty argument list, RunOptions.ReportOnly set to false, CheckAreas, PrepareRunFiles, then testing::internal::CaptureStdout around BuildFileListShown. The real-world board test in another file does the same, except that it reads the capture straight after BuildFileListShown. Because of this the file includes areas.h, options.h, run_options.h and list_progress.h only for the setup. The support header board.h already holds UseBoardSettings and BoardTest, so it is the natural home for a shared step.

I'll add BuildRemovingRun to board.h and its source file, doing those steps in the same order and returning the areas from CheckAreas. Returning them costs nothing and suits any caller that later wants the area list, though the current callers ignore it. A test base class with a fixture hook is the other shape the code suggests, but RoundTrip is parameterised and RoundTripOfAGoneFile is a plain TEST, and the real-world test builds many boards in a loop, so a free function fits all of them where a fixture would not. The support file then carries the areas.h and options.h includes, and this file can drop its four configuration and UI includes and include board.h instead.

One real difference: the inline versions start capturing stdout before BuildFileListShown and only read the capture after the DeleteDupe loop, so anything the deletions printed was swallowed too. The helper ends the capture right after the list is built. I need to confirm DeleteDupe writes nothing to stdout in these cases; if it does, it will now show in test output rather than break anything, since the tests never looked at the captured text. Inside the helper I'll fflush(stdout) before GetCapturedStdout, so that progress text still sitting in the stdio buffer lands in the capture and is dropped, instead of leaking into the output of whatever runs next.

The edge cases are the ones the tests already cover: the TWINCULL_DRIVE_C variable is still set by the round-trip test before the helper runs, since LoadOptions reads the working configuration; RemoveRunFiles still has to be called by each test after its deletions, so the helper only builds and never tears down; and the gone-file test still creates HOLD itself before the run-up. While touching the file I'll rewrap the long expected set of held names so it fits the line limit.

No new test is needed. What pins the refactor down is that the existing expectations hold unchanged: each removal yields FileOutcome::Kind::kHeld with no note, the held folder contains the same nine names, NUKED records only the copy that was there, and UNNUKE restores the board byte for byte. If the helper loaded options differently or skipped PrepareRunFiles, those checks would fail.